The session list keeps its own machinery for holding only the rows in and near view. It uses spacer rows above and below, a sort function and a filter function, and it works out scroll positions itself. The same job is wanted elsewhere and is hard to get right more than once. The session list should hand its plan to a shared windowed list. That list makes, measures and places the rows and keeps the view still while heights change. Drag aiming must still find every shown row's top and bottom, made or not.

Today aimRows works out each shown row's vertical span by hand. A made row that is in the window and child-visible gets its bounds from gtk_widget_compute_bounds against list_. A row before the window's first index is placed at the spacer above's top plus its guessed offset in tops_. A row past the window is placed from the spacer below's top, less tops_ at the window's last index. Rows before first, and rows placed from the spacer below, report no widget. All of this depends on spacerAbove_, spacerBelow_, tops_ and the window_ pair. Those belong to the hand-rolled windowing that is going away, together with the sort and filter functions and the ListRow fields position, shown and inWindow.

Once window_ is a WindowedList, it already knows where every row sits, measured or guessed. Computing bounds again here would duplicate it and could disagree with it. So I ask window_.places for one Span per plan row, plus the laid-out widget pointers. I take top and bottom straight from the span, and the widget from laidOut, cast to ListRow since ListRow now derives from WindowedRow. I keep skipping rows whose plan entry is not shown, and aimOf still fills in the rest of each AimRow. I index places and laidOut by plan index, so they must cover every plan row. I'm relying on WindowedList for that, and also on laidOut holding null for rows with no widget, or with a widget out of view such as New Group's hidden one. That matches the old rule that only in-window widgets are handed back.

Elsewhere, PlanRow becomes a WindowedRows::Row. The scroll hooks move to signalPlaced and signalMoved, and reveal goes through window_.scrollToShow. A test should drag over a list far longer than the view. It should check that aims for unmade rows above and below the window line up with their real positions once scrolled in, and that widgets are null exactly where no row is laid out.